Closing the clock window with the close key (Alt+F4), as the handheld's close button does, has to behave like a tap dismissal. The clock should exit with code 0 and register its next appearance using the interval stored in the settings file. A user who closes the window should still get the next scheduled launch.

The existing Wine tests cover a tap: it ends the clock and leaves one job file with a single trigger at the expected hour and minute. Closing the window is a separate path. It probably goes through the window's close request rather than the tap handler, so it may skip the scheduling step or end with a different exit code. I want close to share the tap's dismissal logic, so that scheduling and the interval read from the settings file are not written twice. I still need to check how the window procedure handles the close message today.

The test starts the clock at 480×640 with the time 2024-06-01 09:05:37. It writes "1 2" to the settings file, which stands for an interval of 1 min 30 s, then sends alt+F4. It waits up to 15 seconds for the exit and requires code 0, printing the clock's output if that fails. It expects exactly one job, "Tickvane zubo 20240601T090707.job", with one trigger at 9:08. The job name carries the precise 90-second offset, and the trigger shows the minute rounded up. Writing the settings only after startup confirms the interval is read at dismissal time.